A project saved by the window program cannot be rendered from the command line. To get the same animation out of gloamer-cli today, I have to list every frame by hand and copy the delay and size into --delay and --size. I want gloamer-cli to accept the project file (as --project FILE.xml) and write the same GIF I would get from listing its frames by hand. Frames whose files are gone should be left out. A file that is not a project, or a project with no frame left, should fail with one error line naming the file and write no output.

Today RunCliEncoder only knows the input paths from the command line. It probes each one with ProbePictureSize and decodes it with ReadPictureFrames, so a ".gif" path contributes all of its frames. A project file stores more than that. It holds frame references such as "anim.gif_3", and the project file code writes markers after runs of GIF frames. It also keeps paths whose pictures may since have disappeared. Passing those stored paths straight through would break, because "anim.gif_3" names no file. So the encoder has to recognise a frame reference, resolve it with ResolvePicturePath to the GIF and an index, probe that GIF's size, and decode just that one frame with ReadPictureFrame.

I could parse the XML in the CLI myself, or ask users to export a frame list from the window first. I'd rather reuse ReadProjectFile and UsableProjectPaths. That way the CLI drops markers, whole-GIF entries and missing pictures by exactly the rules the window uses when it loads a project, and the two cannot drift apart. The option parser needs to reject --project together with explicit inputs. Explicit --delay and --size should still win over the project's values. Delay needs a new hasDelay flag, because the default of 10 cannot be told apart from a delay the user typed. Size probably works the same way through hasSize. The usage text should describe the new form.

Failures must stay to one line and leave no file behind. If ReadProjectFile refuses the file, the message is "cannot read project ..." with the path. If the project's images are not Listed, or nothing usable is left after filtering, the message says it "has no frame whose file can be found". Both return 1 before any output is opened.

The test belongs with the project file tests, since it pins down how a saved project maps to frames. It writes a project of a.png, gone-later.png and b.png at 24x16 with a delay of 12, then deletes gone-later.png. The pictures are 30x20 and 20x30, so the project's size really matters. Rendering with --project must give byte-identical output to `--delay 12 --size 24x16 a.png b.png`. Then "<album/>" and a project listing only the missing file must each exit 1, mention their name on stderr, and create no x.gif. GIF frame references through --project probably deserve a test of their own later.